The box can already pass raw AT text to the GSM module, but the library has no proper way to dial a number, answer, reject or ask for signal and registration. Callers are left to build "ATD…;" themselves, and nothing stops a number that carries extra commands or line ends. Dialling should accept only a dial string, be tracked in the conversation state, and end cleanly when the far end hangs up. Separately, a module line that restarts the start-up script must not stall or write on the thread that reads reports.

Today `olva_send_gsm_cmd` refuses text that is empty, too long or carries CR, LF, ';' or Ctrl-Z, and queues the rest through `Tz2701_Send_at`. There is no dial entry point of its own. I am adding `Tz2701_make_call` on `OlvaDevice`. It refuses a null pointer or any number that `gsm::valid_number` rejects, returning `OLVA_ERR_INVALID_PARAM`. Otherwise it takes `gsm_mutex_`, sets `gsm_.dialling` and `dialled_number`, and queues `"ATD" + number + ";\r"`. Its result comes straight from the queue: 1 when queued, 0 when the queue refuses. On the HID side I am also adding thin wrappers for ATA, AT+CHUP, AT+CSQ and AT+CREG?.

I am not building ATD text on top of `olva_send_gsm_cmd`. Its check rightly refuses ';', and the dial needs one. A dedicated call can allow only digits, '*', '#' and '+', which is stricter than that filter and cannot be used to inject a second command. It also records the dial in the state before the text is queued, so a reply that arrives early already sees `dialling` set.

The test has to cover the edges of the validator. "10086;ATH" carries a second command, "10086\r" carries a line end, and the empty string, embedded spaces and letters must all be refused, as must null. After all the refusals `dialling` must still be false, which shows that a bad number does not set `dialling`. A valid string such as "+8610086*1#" must reach the module as exactly "ATD+8610086*1#;". While that dial is outstanding, `reply_limit_ms` should be `gsm::kDialReplyLimitMs`. When the simulated module says "NO CARRIER", `dialling` must clear and the last command must be "ATH", sent through the queue. Exactly one line-1 hook-on event must follow. The line's own hook-on at open must not be counted twice, so I count matching events rather than checking the last one. How NO CARRIER is handled during a dial probably lives in the state machine and its actions, and that still needs a look.

The second test guards the report router. "+CFUN: 1" restarts the start-up script, and it arrives in 8-byte reports in which the second byte is 0x80 plus the length. I split the line into chunks of six bytes so the router has to put it back together. While routing, `boot` must become true with no sleeper pauses and no extra transfers, because the router runs on the reader and must not block or write. The wake pulse belongs to the pump: after `tick(2)` the boot pulse count should rise by exactly one.